Scripts cannot call GridXY on the general component. It is left out of the component's script registration because it returns a point, which the registry could not pass. Scripts need it so they can work out a grid's current cell position, in grid or screen coordinates, as the class library offers.

The genel_grid registration extends TVtGenelCmp with the grid helpers GriddeAlanBulCol, GriddeAlanBulIndex, GriddeAlanSakla and others. GridXY is skipped, and a comment says that is because it answers a point the registry cannot pass. That reason probably no longer holds, since the same round of work registers other methods that used to be excluded: ones taking arrays of controls, key-press handlers and data set lists. So I can register GridXY directly with its two parameter names, Grid and ScreenPosition, and drop the stale comment. No lambda wrapper is needed, because it is a plain member of TVtGenelCmp like the others.

I still need to check that the registry really marshals a QPoint return value into something scripts can read. A test should call GridXY from a script with ScreenPosition both false and true and check the returned x and y against the native call.